The truncation tests for the hint box, the gain dial and the button only check that the ink stops short of the edge or reaches close to it. They do not check that cut text actually ends in an ellipsis. A cut-off label could lose its dots and every test would still pass. Each should also pin down that the text ends in visible dots.

Right now the HintBox test LongTextEndsInAnEllipsisOnOneLine checks two things. The brightest pixel near the right edge, in { 100, 1, 19, 17 }, must have red above 0x60. The top strip must stay the background colour 0xFF232323. Both can hold when the text is clipped without any dots. There is now a shared helper header, widgets/TextInk.h, that the button, dial and combo tests also include. Its endsInEllipsis looks at a region of a rendered image and says whether the ink there ends in dots. So the right fix is one more assertion that uses it, rather than another pixel check written only for this test.

I include widgets/TextInk.h and call test::endsInEllipsis on { 2, 2, 116, 15 }. That region is inside the box's border, so the frame is not counted as ink. The existing assertions stay as they are. The new check depends on the text being drawn with the embedded Arial. The test main holds that font only when VEXA_TESTS_HOLD_EMBEDDED_FONTS is set, which probably needs a look in the build.